The program runner used by the tests can write a string to the child's standard input through the `input` field of `ProgramOptions`. Supporting this costs a third pipe, non-blocking writes and extra poll bookkeeping, which makes the drain-and-timeout loop hard to follow and easy to break. The wanted outcome is simpler: every spawned program gets an empty standard input that reads as end-of-file at once. Standard output and standard error must still be collected together without stalling, and the timeout guard must behave as before. The `input` option goes away.

Today `runProgram` creates three pipes with `O_CLOEXEC`. The read end of the input pipe becomes the child's descriptor 0, and the output and error pipes become 1 and 2. After the spawn, the parent either closes the input write end at once (when `options.input` is empty) or makes it non-blocking. It then runs one poll loop over three entries. That loop rebuilds a `pollfd` array on every pass, tracks `openOutputs` and an `inFd`, advances a `written` offset, and treats EAGAIN, EINTR and other write errors separately. Most of the loop's complexity exists only to feed standard input.

The input feature does not justify that cost. With empty input the child already sees end-of-file right away, because the parent closes the write end. So the common case behaves as if stdin were an empty file. I want that to be the only behaviour. I will open `/dev/null` read-only as descriptor 0 through a spawn file action. That gives the child the same immediate EOF with no pipe at all, and the parent has no descriptor to close for stdin afterwards. I could instead keep the input pipe and always close its write end straight away. But that keeps an extra descriptor pair and its cleanup for no gain, and `/dev/null` states the intent directly.

Once the third source is gone, the loop only has to drain two outputs. I can build one `pollfd fds[2]` before the loop and keep it for the whole run. When a stream closes, I set its `fd` to -1, and poll ignores negative descriptors. The loop condition becomes "either fd is still open", so the separate `openOutputs` counter goes away. The poll error handling gets shorter too: a failure other than EINTR breaks out of the loop. On EINTR, the read pass runs over whatever `revents` the array holds, which after the first pass are no longer those from the initialisation, and then the loop goes round again.

The timeout logic should keep its meaning. While `options.timeoutSeconds` is above 0 and the run has not timed out, I compute the milliseconds left. If none are left, the child gets SIGKILL, `result.timedOut` is set, and poll waits with no limit until both pipes report hangup. Otherwise the wait is the time left plus one millisecond, capped at 60000. I will write this as an assignment of `timedOut` plus a conditional wait, rather than an if/else, but the behaviour is the same. Because the condition checks `!result.timedOut`, the kill is sent only once.

Outside this function, the `input` field comes out of `ProgramOptions`. Any test that sets it will stop compiling, which is what I want: each such caller needs a look and has to be rewritten, for example to pass data as arguments or through a file. I have not checked how many callers there are, so I will search for uses before finishing. I will also make the `rc` from `posix_spawnp` and the read count `n` const, since neither is reassigned.

Tests should pin down three things. A program that reads standard input, such as one that copies it to standard output, must finish at once with empty output instead of hanging. A program that writes a large amount to both stdout and stderr must finish, and the runner must capture all of both streams, which shows the joint drain still works. A program that sleeps past a short `timeoutSeconds` must be killed and reported with `timedOut` set.